Log texts are quoted the way Go's strconv.Quote does it, but the printability test behind the quoting lets too much through. A no-break space, the other Unicode spaces, several format characters, the supplementary private-use planes, tag characters and the U+FDD0–U+FDEF non-characters all land in log lines raw. That makes them invisible or misleading, and they differ from what the Go side produces. Such characters should be escaped. Separately, error texts need the system's reason for an errno value in lower case ("permission denied"), and there is no shared way to get it.

Today IsPrintable rejects C0 and DEL and the C1 block below 0xA0. It also rejects the soft hyphen, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, the BOM and BMP private use, plus anything matching (cp & 0xFFFE) == 0xFFFE. Go's unicode.IsPrint counts only the ASCII blank as a printable space and treats format characters as unprintable, so this test is too permissive. U+00A0, U+2000–U+200A, U+202F, U+205F, U+1680 and U+3000 pass through. So do the Arabic and Syriac format characters (U+0600–U+0605, U+061C, U+06DD, U+070F, U+08E2), U+180E, the interlinear annotation marks U+FFF9–U+FFFB, tags U+E0000–U+E007F, planes 15 and 16, and U+FDD0–U+FDEF.

I want to stay table-free and add explicit ranges, because the function is meant as a cheap approximation for log text, not a full Unicode category lookup. Unassigned code points still count as printable, and I'll say plainly in the comment what it covers. The C1 bound becomes inclusive of 0xA0. The 0x2000 and 0x2028 ranges widen to take in the spaces and U+202F. A single cp >= 0xF0000 check covers both private-use planes and anything beyond them. The (cp & 0xFFFE) test still misses the U+FDD0 block, so that needs its own check.

For the errno reason I'll use strerror_r and copy the result into a std::string. The GNU form returns a pointer that may point at a static string rather than into the buffer, so I must use the returned pointer and never read the buffer directly. That ties the helper to the GNU variant, and I should check that the build always gets it. After copying, I lower-case only the first character, and only if it is A–Z, so messages read "open …: no such file or directory". Unknown values probably come back as "Unknown error N" and become "unknown error N". It needs cstring and a declaration in the header.

Tests should check that quoting escapes U+00A0, U+2003, U+202F, U+3000, U+FEFF, U+E0001, U+F0000 and U+FDD0, while U+00A1 and ordinary non-ASCII letters stay literal. This assumes Quote is built on IsPrintable, which probably holds but I should confirm. The errno helper should map ENOENT to "no such file or directory" and EACCES to "permission denied".